Finding identical files ties up more of the database than it should. A run can take several of the pool's readers at once, or make the pool open new connections, which leaves fewer readers for the interface while the scan runs. A run should read on one reader at a time and leave the pool the same size after every run. Separately, groups that free the same number of bytes come back in an unstable order, and the order can differ between a first run that hashes files and a later run that uses stored digests. They should keep a predictable order.

The duplicate search reads candidate rows and the records of likely group members while it hashes or compares files, and the thread count passed to findIdentical lets that work overlap. I suspect reads issued from that overlapping work land on different readers at the same moment, so the pool has to hand out or open extra connections. The interface shares that pool, so a long run can leave it waiting. What I want is a run that reads one statement at a time. Files are taken in batches of a few candidates, and the next batch's rows and its likely members' records are read while the current batch is being examined. Its late records are read after that, all on the same reader. A second reader is acceptable only when a batch holds thousands of rows and is read in parts. The alternative would be to keep parallel reads and raise the pool size, but that only moves the contention onto the interface.

The second problem is ordering. The groups are probably sorted by bytes freed with a sort that does not keep equal elements in order, so groups of the same size come out shuffled. I want groups that free the same amount to appear in the order the run found them, which within one size means the order in which their contents first appear among the candidates. That has to hold both when the run hashes files and when it trusts stored digests, so the two paths must build groups in the same sequence before a stable sort. Hashing with several threads must not let completion order decide the result.

For a test of the reader discipline, I warm the pool with one read and then count this process's descriptors on the database file by walking /proc/self/fd and comparing each link with the canonical path. That count should not grow across three runs with two threads over twelve pairs of files of different sizes. Each run should find twelve groups. The last file's digest should be stored afterward, which confirms that later runs take the stored-digest path, where the likely members are the groups' members. The check depends on /proc, so it assumes Linux. Unresolvable entries are skipped by passing an error_code to read_symlink.

For ordering, I build forty pairs of the same size with distinct contents, a/i alongside b/i, which is enough that an unstable sort would visibly reorder them. Over two runs, the first hashing and the second reading digests, every group should have two files, and the suggested keeps, relative to home, should read a/0 through a/39 in order. The suggested keep is the a/ file, which is the one listed first when the library is filled.

Beyond the tests, the finder's batching, read scheduling and final sort have to change. I still need to check how the pool's read function allocates connections, to confirm that one run really stays on a single reader.